Several sources, tests among them, have lines whose wrapping does not match the project's formatter configuration. Long calls such as the trace-waiting assertions and the CreateNamedPipeW argument lists break at places the formatter would not choose. Running the formatter therefore produces unrelated churn in later edits, and a format check can fail on files nobody touched. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real edits and reviews stay clean.

In this test file, two EXPECT_TRUE(trace.WaitForLine(...)) calls are wrapped with the kWaitMs argument pushed onto a continuation line aligned under the opening parenthesis. The formatter instead puts the whole WaitForLine call on its own line, indented one step after EXPECT_TRUE(. The CreateNamedPipeW call in BusyNameIsRetriedFiveTimes also breaks too early: the second 1024 fits on the previous line, so only the timeout and nullptr should move down. None of this affects behaviour. It is the same wrapping drift seen in the server source and in the other test files.

I am treating this purely as a formatting pass. I am not shortening the expected trace strings or pulling them into constants. Those strings have to match, character for character, what CPipeServer emits through WDX_TRACE, for example "Pipe name does not fit! err=206" and "Retry 5 times. Still Failed!". Touching them could quietly weaken what the tests check. Because I am only re-wrapping, the literal text, the source and level arguments (kServerSource, 5) and the timeout stay exactly as they are.

The other sources that drift get the same treatment. That covers the WDX_TRACE calls in the pipe server, the SendCommand and ServerCommand tests, and the log-client squatter test, including the empty loop body that the formatter splits across two lines. No new tests are needed. The existing tests, such as InitialFailuresAreTraced and BusyNameIsRetriedFiveTimes, should keep passing unchanged, and running the formatter on these files afterwards should produce no further edits.